The core canvas class measures text itself by reaching into the font engine singleton. That couples the low-level drawing code to the text subsystem and blurs the split between drawing and font handling. Text measurement should live with the font engine, and the canvas should only hold the current font and text colour. Every place that measures text, including the font preview images, the printer test page and the canvas tests, must keep producing the same widths as before.

Right now Canvas has TextWidth and GetTextMetrics members. Both just forward the canvas's font_ to FontEngine::Instance(), and the canvas source includes text/font_engine.h only for that. I want the canvas free of the text engine, so I'm removing those members and that include, and putting a free function TextWidth(const Canvas&, std::string_view) in the font engine header. It reads canvas.Font() and asks the engine for the width. I'm doing it this way rather than keeping thin wrappers on Canvas because a wrapper would still pull the engine into core. The font engine header will now include core/canvas.h. That is the correct direction for the dependency: text depends on core, and core does not depend on text.

Every caller of c.TextWidth(...) changes to TextWidth(c, ...) and gains the include. That covers the three font preview images in this file (height label, "Abc" sample, centred label), the calibration test page, the Qt canvas text test, and the new panel painting code. The function uses the font currently set on the canvas, so each call stays after its SetFont, as it is now. GetTextMetrics has no free replacement yet, so I still need to check whether anything calls it. The existing text-width assertion in the Qt canvas test, moved to the new call, should pin down that the measured widths are unchanged.